When no private temporary directory is available, the report-location code works out the fallback path with its own copy of the rule Paths uses. The two can drift apart and send reports somewhere other than where Paths looks. Report paths should follow Paths' single definition.

Right now `location` asks for the private temporary directory. If that fails, it logs the error and rebuilds the base path by hand. When XDG_RUNTIME_DIR is absolute, the base is that directory cleaned with "/tivanel" appended. Otherwise it is `Paths::cacheHome()` plus "/tivanel/tmp". The comment says this is the same rule Paths uses, so the logic lives in two places and nothing keeps the copies in step. The fix is to let Paths expose the pure path computation as `privateTempDirPath()`, which creates and checks nothing, and call that here. The QDir include then has no other user in this file and can go.

The Paths side needs a look: the directory-making function should probably build on the same helper so both callers share one rule. I still return the path without creating anything, and `dirReady` stays untouched on this branch. A test should set XDG_RUNTIME_DIR to an absolute path, then to a relative or empty one, and check the fallback location matches what Paths reports in each case.